HEIC, HEIF, HIF and AVIF pictures, such as phone photos, get no dedicated decoder today. Their extensions fall through to the platform's generic loader, which may not read them. They should decode on every platform like the other formats do: with the pixel limit, any-case extension matching, and EXIF orientation.

Right now FormatFromExtension upper-cases the extension and knows only ".GIF", ".PNG", ".JPG"/".JPEG" and ".BMP". Everything else returns PictureFormat::Other. DecodePicture then hands Other to whatever GetGenericPictureLoader returns, so a phone's .heic photo depends entirely on the platform. I'll add a Heif enumerator and map ".HEIC", ".HEIF", ".HIF" and ".AVIF" to it, since AVIF uses the same container. DecodePicture's switch gets a case for DecodeHeif(bytes) in a new decode_heif header, built on libheif. It takes no options, because HEIF has no scaled decode the way JPEG's DCT scaling does. The header comment and enum change along with it.

Tests should cover several things. The decoder is picked for each extension in any case, while ".JPE" and ".tif" still map to Other. Truncated and byte-flipped files must not crash. A huge size declared in "ispe" must be refused with an error mentioning "limit". Fixtures should check an EXIF-rotated HEIC and an AVIF with alpha. A benchmark of a 12-megapixel HEIC decode is probably worth having too.